The launcher's update job assembles the whole install sequence inline: staging folder naming, reading the prior manifest copy and the install state, planning, preparing the working folder, running the download with the apply beside it, abandoning on failure and finishing on success. That sequence lives in the commands layer, so the engine's own tests exercise a different path from what users run, and the patch library keeps exposing internals only this caller needs. The patch library should own the update sequence end to end. The launcher should only report progress, and the UI events and result message should stay as they are.

Today update_branch reads the prior manifest copy and the install state on a blocking thread. It emits the "plan" event, calls patch::plan_patch and prepares the working folder. It then emits "download" and spawns report_download_progress. It builds an ApplyBesideDownload whose arrivals feed download_chunks. After the download it stops and joins the reporter. On failure it calls finish(false). Otherwise it emits "apply", calls finish(true) and emits "done". run_patch_pipeline also derives the staging path from kStagingName and creates folders through make_job_folders. repair_branch passes that staging path on to repair_install. The command layer therefore knows the staging layout, the ordering rules between download and apply, and what an aborted download must undo. None of that belongs here.

The header for the apply is dropping ApplyBesideDownload, prepare_working_folder, prune_install and the arrivals overload of apply_plan. So this file can't keep orchestrating even if I wanted it to. The sequence moves behind patch::update_install in a new install header. patch::prepare_install_folder replaces make_job_folders, and repair_install stops taking a staging path. The staging name constant, read_prior_manifest, read_update_inputs and the no-op progress callbacks all go from here, since the library now plans and applies with its own defaults.

The remaining job is progress reporting, which still must match the old events. I'll pass an InstallObserver with a step callback that switches on InstallStep. plan emits "plan" at 0.1. download emits "download" with the formatted megabytes at 0.15 and spawns the reporter using progress.bytes_done and download_bytes. apply emits "apply" at 0.9. done emits "done" with the version at 1.0. I capture the version before moving the manifest in, because the manifest no longer exists here for the final message. That message now takes download_bytes and local_bytes from the returned InstallProgress.

The subtle part is the reporter's lifetime. Before, a scoped ScopeExit stopped it and the code joined it before emitting "apply", so no late tick reached the page after later events. Now the reporter is created inside a callback, so it lives in an optional TaskHandle in the coroutine frame. I considered letting update_install own the reporter, but the reporter is an app-level concern that emits UI events, so it stays here. A separate awaitable hook, download_returned, stops and joins it. The library awaits that hook after the download and before the apply step. A ScopeExit on the frame still requests stop if we leave by error or cancellation before the hook runs. The hook must handle the case where no reporter was spawned, for example when planning failed, so it returns early when the optional is empty.

Edge cases: a failed download should still await download_returned before reporting the error, so the reporter ends cleanly. That depends on update_install and needs a look. The observer lambdas capture locals by reference, which is fine only because update_install is awaited within this frame. A stop of the whole job mid-download is covered by the ScopeExit.

Tests belong at the engine level. The engine test should drive update_install with an observer that records steps. It should assert the order plan, download, returned, apply, done. It should also check that bytes_done stays at or under download_bytes, since distinct chunks are counted once while the plan counts every occurrence, and that bytes_done is nonzero exactly when download_bytes is. The interrupted-run test should assert that install fails at the download and that a rerun fetches nothing already stored.